The System Options dialog does its own conversion from dialog-template units to pixels and builds its own font, all inside its source file. Other dialogs that are laid out from the same kind of template need the same measurement, and copying the class into each one risks them drifting apart in font choice, rounding or the fallback for fonts that report no average width. The options dialog should use one project-wide way to pick the dialog font and to turn template rectangles and sizes into pixels, and it should look and size exactly as it does today.

Today the options dialog defines a private DialogUnits class in an anonymous namespace. It takes a QFont, reads QFontMetrics, uses averageCharWidth as the horizontal base and falls back to the advance of 'x' when that is zero or negative, and uses the font height as the vertical base. x(units) is units times the char width divided by four, y(units) is units times the height divided by eight, and rect() applies x to the left and width and y to the top and height. The constructor builds the font by taking the system general font from QFontDatabase, setting it to kFontPointSize, applying it to the dialog and measuring that same font object. The fixed size is computed by calling x and y separately on kDialogSize's width and height.

None of that is specific to this dialog, so I am moving it into a shared header under the project namespace, quillan, and having this file import it with a using declaration so that makeBox and addLabel keep their DialogUnits parameter type. The shared class offers toPixels for both a QRect and a QSize, which removes the hand-written width/height split for setFixedSize; the rectangle call sites switch from rect() to toPixels(). The font construction becomes quillan::dialogFont(kFontPointSize), so every dialog that wants the template font gets the same family and size rule. The QFontDatabase and QFontMetrics includes then have no users here and go.

I considered leaving a thin wrapper in this file that forwards to the shared code, but that just keeps two names for one thing. I also thought about keeping the local dialogFont variable and measuring it, but constructing DialogUnits from font() after setFont measures what the widget actually uses, which is the point of dialog units. Because the family and point size are set explicitly, font() should resolve to the same metrics as before; I still want to confirm that nothing in the parent chain changes attributes that affect height.

The arithmetic has to match exactly: integer multiplication before division, truncation rather than rounding, the 'x' fallback for a non-positive average width, and x applied to width and y to height for both rectangles and sizes. The toPixels(QSize) overload must use x for width and y for height, or the dialog's fixed size swaps scale factors. makeBox still clamps the converted height to the combo box's sizeHint, so the drop-down's template height keeps meaning the list and not the closed box. I need to check that the shared header's toPixels(QRect) treats the rect's x/y as position and width/height as extent the same way rect() did, and that any other file that had its own copy is moved over too.

A test should build a DialogUnits from a known font and compare toPixels on a rect and a size against the previous formula, including a case where the width or height is not a multiple of four or eight so truncation is visible. Another should construct cdlgOptions and check its fixed size equals the converted kDialogSize and that the Save and Cancel buttons land at the converted kSaveRect and kCancelRect, and that dialogFont returns a font with kFontPointSize.